The picker benchmark only times map generation and a drag step on a bare 320 x 504 color picker. In the app, the picker sits on a page with a live preview, and while dragging, some steps re-render that preview through the theme script. Those are the steps most likely to stutter, and no number covers them today. The benchmark should also time drag steps on the whole picker page of a 375 x 667 phone, opened the way the color rows open it. It should report the median of every step and, separately, the median of only the steps that re-rendered the preview.

Today the benchmark builds a 320 x 504 picker at scale 2 and generates the map images the way the background queue does for each map. It then times 300 drag steps from touch to redrawn frame and prints medians against fixed targets. Nothing in it touches the picker page, so the cost of the preview re-render is invisible. That re-render goes through the theme script, and it is probably much heavier than redrawing the map.

I want a second measurement on the real page. I create a 375 x 667 UIWindow, make it key and visible, and set a QVAXColorPickerViewController as the root of a UINavigationController, since that is how the color rows present it. The controller is seeded with UIColor::rgb(1, 0.5, 0) and both flags true. An OffscreenScreen renders it once at the given scale. I take the HRColorMapView from page->colorPickerView()->colorMapView() and wait for it with the existing waitForMap helper. That helper is defined further down, so I forward-declare it. If the map never arrives, the function returns zeros rather than timing a page without a map.

The drag starts with a touchDown at (20, 400) and two small moves, so the gesture is already underway before timing begins. Each of the 300 timed steps moves the finger to a position spread over the page by stepping 7 and 13 points modulo 350. It advances UIClock by 0.016 and renders into one reused ARGB32 cairo surface sized to the window times the scale. It flushes the surface before stopping the clock, so each time covers the whole path from touch to finished frame. At the end I lift the finger and destroy the surface.

A single median over all steps would hide the expensive ones, because only now and then does a step re-render the preview. So before each step I read batteryPreview()->renderCount(). If the count changed afterwards, the step's time also goes into a second list. I take medians with nth_element on copies of each list. An empty list gives 0 rather than indexing past the end, which covers a run where the preview never re-renders. nth_element needs <algorithm>, and I should check that it is included. I print both numbers without targets, because there is no agreed budget for the page yet.

Several things outside this file need checking. The controller has to expose colorPickerView() and batteryPreview(), and the preview needs a renderCount() that counts script renders. The map has to become ready on the page as it does on the bare picker. For that, the map view's generation job now holds a small RAII object for its life, registering with the main run loop as background work from the moment it is queued until its result lands or the job is dropped. It is shared between the queued operation and the dispatch back to main, so the work ends only when the last copy goes away. Whether waitForMap relies on that count still needs a look.

A check should confirm two things. On a normal run the rendering median is non-zero, which proves the count really changes during a drag. The page path fails cleanly, returning zeros, when the map does not arrive. The existing bare-picker numbers and their targets stay as they are.